Streamed sounds are always folded down to mono before they reach the mixer, so stereo and other few-channel files lose their channel layout when they play. The decoding and resampling path should be able to carry interleaved multi-channel frames at the mix rate, so those sounds keep their channels.

The Resampler today is built for mono. Its constructor takes only the two rates, and it is documented as converting one mono float stream. The decoder averages every file frame into one sample before resampling, so a single channel is all the Resampler ever sees. Now the decoder can keep up to kMaxSoundChannels channels, and it passes interleaved frames at the file rate. The soxr handle therefore has to be opened with a channel count. I am adding a `channels` argument that defaults to 1, so existing mono callers stay as they are, and I am storing it as `channels_`. I keep the interface in frames: process and drain take and return frame counts, and the caller divides its buffer sizes by the channel count.

The implementation file still needs a look. Every place that turns frames into buffer offsets, or sizes a buffer, has to multiply by `channels_`. That includes whatever maxOutput does with the ratio, if anything. A test should resample a stereo stream with a distinct signal on each channel. It should check that the channels stay separate and not swapped, and that the output frame count still matches the mono case at the same ratio.